When an edit is refused at the protocol's byte limit, the PSI page and the activation answer/request editors each restore the held text and reposition the caret with their own copy of the same logic. The behaviour should live once, in the hex editor, and tests should confirm the caret lands where the refused digits went in, not at the end.

Today `ActivationsPage::ShowHeld` takes the editor, the typed text and the held text. `PsiPage::txtPSIDataEditorChange` repeats the same steps inline. Both work out the caret as the current cursor position minus how much longer the typed text is than the held one. They then set the held text and clamp the caret to between 0 and the held length. The clamp covers a caret that would fall before the start or past the end. The helper belongs on `HexLineEdit` rather than on one page, because `ShowHeld` is a public member of `ActivationsPage` and both pages already hold a `HexLineEdit`. Inside the editor, `text()` is probably what was just typed when the change slot runs, so the typed argument can go.

`ShowHeld` then comes out of the `ActivationsPage` header and source. The `<algorithm>` include moves with `std::clamp`. All three call sites become one call each. The test should hold an editor at the bound, set the caret to 4, type "dd", and check two things: the text is unchanged and the caret is at 3. It should run for both the PSI editor and the activation answer editor.